A ray travelling exactly along the surface normal can leave the grating with a different field depending only on the signs of its zero x and y components. A ray with x = -0 names azimuth ±180°, so it reads the tables at 180°, which a phi axis of only 0–90° does not reach. On a polar position grid, the field of such a ray is also never moved into the hit point's frame. The outgoing field should match what a ray a hair off the normal gives, whatever the signs of the zeros, the extent of the phi axis or the kind of position grid.

Today a normalised ray along the normal goes straight into the lookup with whatever signed zeros the host gave it. The field's S/P basis is named by atan2 of those zeros. x = -0 gives ±pi, and there s and p are those of azimuth 0 negated. The only place that takes the signs into account is constructAllOrders. When the incident in-plane wave vector is zero, it copies kInx and kIny back into any order whose computed kx and ky are zero, so that -0 plus a lattice +0 does not become +0 and turn the order's basis over. That keeps the sign for the outgoing order, but the tables are still read at the azimuth of the incident zeros. With x = -0 that is 180°, and a phi axis stopping at 90° has no data there.

A second gap is the polar position grid. locateOnPositionGrid rotates the direction by mPosition.second, but a direction along the normal does not change under that rotation. Its field therefore stays in the host frame's basis, while the frame's azimuth 0 is the hit point's angle. A ray a hair off the normal has its basis carried along with the rotation, so the two disagree.

My plan is to normalise once, on the way in. In readRay, right after normaliseDirection, I check whether the ray is along the normal. If x has its sign bit set, I remember the incident zeros, set both to +0, and negate the four field components. The ray is then traced as the +0 ray and reads the tables where that ray does. When a polar grid rotates the frame, I turn the field by the rotation, using a new turnNormalBasis helper next to the S/P conversions. That helper takes zSign, because p = uz(cos phi, sin phi, 0) flips the sense of the turn for a ray going down.

In commit, after the direction is rotated back, I check whether the written direction is along the normal. If it is, I turn the field by -mRotation when the frame was rotated. If the incident basis was turned over, I negate the field again and put the host's zeros back. With the incident always at +0 inside, the sign-keeping special case in constructAllOrders is no longer needed, and I fold it back into the plain grating equation.

I choose this over wrapping the phi lookup or keeping the trick in constructAllOrders because it fixes the cause once for every table layout and every interpolation basis. Some edge cases need care. x = +0 with y = -0 gives atan2 = -0, which is azimuth 0, so it is left alone. Only orders leaving along the normal get the basis restored; an oblique order names its own azimuth. Both sides and both families go through the same path because the uz sign is handled inside turnNormalBasis. The rotation is said to be undone on every exit that writes a ray, so any other writing exit besides commit still needs a look to see that it restores the basis too.

The test should compare each exactly-normal ray with a ray 1e-9 off the normal, rather than with the +0 ray. It should do this for all four sign combinations of the zeros, both sides, both R and T, and data read in S/P and in X/Y. It should run on a phi axis over a whole turn, on a phi axis of only 0 and 90 degrees, and on a polar grid hit at -90 degrees. A tolerance of about 1e-8 allows for the tiny offset.